A browser build compiled without shared memory or pthreads cannot create threads, but scene preloading still tries to start a background thread for each scene. That build should still load scenes correctly, by parsing each one when it is asked for instead of ahead of time.

Right now asePreloadStart first calls asePreloadFinish. It then records up to ASE_PRELOAD_MAX_SCENES paths in preloaded and starts one std::thread per entry in preloadThreads to parse it. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ there is no working std::thread, so starting one fails or aborts. The loader already has a fallback: a load that finds nothing in preloaded reads the file itself. The smallest fix is a compile-time constant that is 0 when building for Emscripten without pthreads. When it is 0, asePreloadStart returns right after asePreloadFinish and never touches preloadedCount. That count stays 0 after finishing, probably, so takePreloaded finds nothing and every scene loads on the spot.

I prefer this to scattering #ifdefs through the thread code. The threads array still compiles, and the early return keeps every other path the same. A test should build for the browser without pthreads and check that scenes load with preloading called. It should also confirm that native and pthread builds still preload.